Channels can only move between the editor and a spreadsheet through a CSV file. Users want to copy channels and paste them straight into a spreadsheet as tab-separated rows, and paste rows copied from a spreadsheet back into the channel grid. A paste should report, by row, any lines it refuses.

Today `ExportChannelsCsv` builds each channel's columns inline in its loop, and `ImportChannelsCsv` takes raw text and parses it as comma-separated. For the clipboard I need the same columns joined with tabs, and the same import rules applied to tab-separated text. I'll move the per-channel column building into `ChannelCsvFields(channel, location)`. It returns nullopt for an empty channel or one whose frequency isn't a decimal number, so export, which skips empty channels first, puts the latter in `leftOut` as before, and copy can skip it. Location is a parameter because a copied row doesn't have to carry its own grid slot. On import, adding a separator flag to `ImportChannelsCsv` would tie parsing to import. Instead, `ImportChannelsTable` takes an already parsed `CsvParseResult`, and a parse error becomes the report's fatal. `ImportChannelsCsv` can probably just parse and delegate to it.

`ParseCsv`, `CsvField` and `CsvLine` gain a separator that defaults to ','. With '\t', a quote inside an unquoted field is kept, because spreadsheets copy such fields as they are. Tests should pin down four things: export output stays byte-identical; `ChannelCsvFields` matches an exported line; a tab table with a stray quote imports; and a parse error surfaces as fatal.